Each submesh keeps a full parent-to-local vertex map, even when it has only a handful of vertices. Files with many small groups therefore pay memory and setup cost for a lookup table per group. Small groups should cost nothing extra while still answering which local vertex a parent vertex is.

Today every submesh maintains parentToLocalVertex, an OvIndexMap that inverts localToParentVertex. Callers such as the topology test ask it directly through Find. For a submesh with only a few vertices, a scan of localToParentVertex is about as fast as a table lookup and needs no extra storage. Many files have lots of tiny groups, so that per-group table adds up. I plan to keep the map only once the vertex count exceeds kFewVertices, which I'm setting to 8. Below that, a linear search suffices. To keep that rule hidden from callers, I'm adding LocalVertexOf, which returns OvIndexMap::kNone for an unused parent vertex. I'm commenting on the field that callers should use LocalVertexOf rather than the map itself.

The implementation of LocalVertexOf still needs to be written, and that of AddParentFacet changed. On the insert that pushes the count past kFewVertices, the existing vertices must be copied into the map. That point of change is the edge case to get right. The topology test's direct Find call must switch to LocalVertexOf, and any other direct users of parentToLocalVertex probably need the same change. Tests should cover submeshes just below and just above the threshold, plus misses returning kNone.